Registering a device builds it while the registry is locked. Some devices do real work in their constructor, such as opening a session and starting and joining threads. If any of that work looks up or registers devices from another thread, registration stalls or deadlocks. Devices should be built without blocking other registry users. Until registration finishes, lookups should not see the device being built. If the same id is registered by someone else in the meantime, the device registered first should stay, and the one built late should be discarded quietly, with no observer told about it.

As I read the registry, `registerDevice` probably takes its mutex, checks the id, and then constructs the device and inserts it, all under one lock. That is fine for trivial constructors. It stops working once a constructor hands work to another thread and waits for it: if that thread calls `devices()`, `findDevice` or `registerDevice`, it blocks on the mutex the constructing thread holds, and the constructor never returns. The fix is to construct first, with the mutex released, and only then lock, re-check the id and insert.

That re-check is the part that needs care. Between building and inserting, another thread may have claimed the id. The rule I want is that the first registration wins. If the id now names a device of another class, the late call returns a null device with `created` false, the same result as an id held by another class today. If it names a device of the same class, it should probably return that existing device, also with `created` false. In both cases the freshly built device is thrown away and observers hear nothing about it. I would rather drop that device after the lock is released, because its destructor may do the same kind of thread work as its constructor. I won't hold the lock across construction and then try to make it recursive. That only covers re-entry from the same thread, and the problem here is other threads.

To test this I need a device whose constructor really waits on another thread. `WaitingDevice` starts a helper thread that runs a callback and fulfils a promise. The constructor waits on the future for a bounded `Patience` of five seconds and records in `done` whether the work finished. The bound matters. With the old behaviour the helper blocks on the mutex, so the constructor times out, `done` comes back false, and the test fails instead of hanging. The test joins the helper itself so that nothing outlives it. The destructor writes to the shared log so the discard can be seen.

The first test checks three things: a lookup from the helper thread during construction returns promptly, it sees an empty registry, and afterwards the device is found and exactly one "registered a" was logged. The second test has the helper register a `UnitDevice` under the same id. The late `WaitingDevice` call must then return null and not created, `findDevice` must return the unit, and the log must read "registered a" followed by "destroyed waiting a". That pins down that only the winner is announced and the loser is destroyed.